A kept circuit is reused whenever a request repeats the exact netlist text and carries params. That misses edits to any file the netlist pulls in through `.include` or `.lib`, even nested ones, so results can silently come from stale models. The worker also assumes ngspice's own list of circuits matches what it expects, and a failed or half-made load can break that. Reuse should happen only when nothing the circuit was built from has changed, and it should always run the right circuit. A netlist with a `.control` block should not be accepted with params.

Today the simulator keeps at most one circuit, tracked by `circuit_loaded_`, `kept_netlist_` and `altered_`. A params request reuses it only when the netlist string matches the kept text exactly and every altered parameter is set again. Nothing looks past the top-level text. If an included model file or library section is edited between requests, the comparison still passes and the old parse is reused. Also, once loaded, the kept circuit is simply assumed to be ngspice's current one.

The comment in the new circuits source sets out ngspice's behaviour. A new circuit goes to the front of the list and becomes current. A failed load adds nothing and leaves either the previous circuit current or a half-made one that appears in no list. So a "run" after a failed parse can quietly run the wrong circuit. I want the worker to keep a list of circuits in ngspice's order, select a kept circuit explicitly before using it, confirm the selection, and compare ngspice's listing with its own after each request, dropping everything if they disagree. That requires parsing the `setcirc` output. The "Current" marker names the current circuit; a name can be empty; a listing with no marker means the current circuit is the half-made one; an error reply means no circuits at all.

Checking for file changes means working out the files the deck reads, resolving paths the way ngspice does. At top level a relative path belongs to the working directory. That is probably why reuse has to take the working directory into account. Inside an included file, paths resolve against that file's own directory. `.lib file section` should follow every section of a library, not only the named one. That is coarser than ngspice, but it is simpler and can only cause extra reparses, never a missed change. Cycles must terminate. Missing files are recorded too, because a file that appears later changes the parse. Hashing every file on every request would also work, but stamps (size and modification time) are cheap. The weak point is an edit that keeps both size and time, so for a recently modified file I also compare contents.

`.control` blocks are the other hazard. Their commands run at parse time and may change ngspice state in ways I cannot track. Combining them with params reuse is therefore unsound, and such requests get refused with a fixed message. Detection must be case-insensitive and must allow leading blanks. It must ignore comment lines and a lookalike such as `.controls`. It should also find a `.control` inside included files, which is why the walk records it. Separately, any request command that uses `setcirc`, `remcirc`, `source` or `circbyline` leaves ngspice's list unknown, so everything is dropped after that request.

The parameter validation and value formatting move unchanged out of the simulator body into the circuits source. The header gains the new members, and it has to include the circuits header.

The tests should cover listing parsing with a current circuit, without one, and with an error. For the file walk they should check nested include resolution, both relative cases, every section followed, a cycle terminating, a missing file reported, and `.control` found in a nested library. They should check that a changed file and a newly created file both break the stamps, and that a same-size, same-time edit of a recent file is still caught. Finally they should cover refusal and non-refusal of params next to `.control`.